The renderer fuzz check only feeds the 256 single-byte values. Now that text is UTF-8 and glyphs beyond ASCII go onto extra atlas pages on first use, that path goes unfuzzed. The check should draw non-ASCII characters and confirm every such glyph sits inside its page.

Today CheckRenderer builds a string of every byte value 0 to 255 and measures its width and the line height. Under UTF-8 decoding, every byte from 128 up is a stray continuation byte or a lone lead byte, so DecodeUtf8 returns kInvalidByte for each of them. No run of adjacent bytes forms a valid sequence, since each lead byte is followed by another lead byte rather than a continuation byte. So that string never reaches the lazy glyph path or the page packing. I add a fixed string of valid two-, three- and four-byte characters from several scripts, including U+FFFD and an emoji, and pass it to GetTextWidth and GetTextAscent. That makes the renderer add those glyphs to the atlas's extra map.

Then I walk bm->extra and check each glyph's atlas rectangle, using width and rows, against its page's width and height. Glyphs on page -1 have no pixels and are skipped. The fuzzed font may map any of these characters or none, so the loop must hold for an empty map too.

A page starts small, doubles, and can be given its own size for an oversized glyph. An off-by-one in the shelf packing or in the growth step would show up here as a rectangle past the edge. That is better than a bad read later when pixels are copied into the texture.

The page index is read from pages directly. The budget can drop pixels, so whether pages can shrink while metrics remain still needs a look.